When the Cortex-M3 loader refuses a block-check step with a NACK, the programmer treats it as silence: it waits, retries, resynchronises and finally reports "unanswered". A refusal should be reported at once as a refused command, naming the block and the step refused.

Today every await state in BlockCheckTick (read, address, length) calls NoAnswer() whenever Acknowledged() is false. So a loader that answers 0x1F is handled like one that stays silent, and the run goes through the retry and resynchronisation path. That costs time and ends with a misleading reason. Waiting cannot change a NACK, so I look at the pending answer with PeekAnswer(). If it holds the NACK byte, I fail with FailReason::CommandRefused and a text such as "block at 0x0000: address refused (NACK)", built from BlockText(). Anything else still goes to NoAnswer(), so the silent and repeat cases behave as before. I search the whole answer for the byte instead of matching it exactly, because junk may come before the NACK.

In the test, the fault "command:address=X" should end the run with CommandRefused and that exact detail. The written lines should stop at sync, read and the address frame, with no resync and no retry.